The About box lists the version, the links and system details, but says nothing about which text encodings the program can read. It should show a line stating that it reads UTF-8, UTF-16 and some number of code pages. That number should follow the set of known encodings, so it stays correct when encodings are added or removed.

Today the about header says the dialog shows the icon, the version, two links and four system lines. The dialog's grid puts the icon beside version, description, web link and mail link. Encoding support lives in the engine, where KnownEncodings gives the names and ChoiceOf classifies each name. I could hard-code a count in the string, but it would drift as the list changes. So I'll declare EncodingsText next to MemoryText and DiskSpaceText. It counts the names that ChoiceOf marks as EncodingChoice::CodePage and puts that number into a translatable string with a %d slot. Counting by classification is better than subtracting a fixed offset, because it doesn't rely on the order of the list or on what sits at its head.

The label goes in row 2 of the top grid. The links move down a row, and the icon's row span grows to 5. The about test should find "encodingsLabel" and compare its text against KnownEncodings().size() - 3. That pins down the assumption that Automatic, UTF-8 and UTF-16 are the only entries that are not code pages.